The flate worker thread in this file starts with every signal the process takes still unblocked, unlike the queue worker elsewhere. Outside signals should go to the composing thread, while a closed pipe still ends the run as a composing-thread write would, so both workers behave alike.

Right now start_worker here resets the worker state and then creates w.thread with std::thread(work, &flate), returning false on std::system_error. It leaves the signal mask alone, so the new thread inherits whatever the caller has open. A signal aimed at the process can then be delivered to the worker rather than the composing thread. The queue worker in the other file already gets this right: it blocks all signals except SIGPIPE, SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS around the thread's creation, then restores the old mask.

I don't want a second copy of that masking code. Instead I'll turn it into a shared start_output_thread(std::thread&, std::function<void()>) declared in output_thread.h. The queue's start_worker goes away in favour of it, and here I pass a lambda that captures the stream pointer. The code sits under KESTRIN_FLATE_THREAD, which is off for the WebAssembly build, so whether this path ever calls pthread_sigmask there still needs a look. A test should check that the worker's mask blocks something like SIGINT but not SIGPIPE, and that thread creation failing still returns false.